The gradient-filled pill button that serves as the primary action is defined separately in each screen that uses it. The volume boost screen and the onboarding screen each keep their own identical private copy, and the music boost views carry yet another variant. These copies can drift apart, and any tweak has to be made several times. There should be one shared definition that every screen uses, so the primary action looks and behaves the same everywhere.

Today this screen declares a file-local GradientPillButton in its anonymous namespace. It owns a UI::GradientLayer filled with Theme::accentGradient(), running horizontally from {0, 0.5} to {1, 0.5} and inserted at index 0. The button clips to its bounds and uses Theme::onAccent() for its title, at 0.6 alpha when highlighted. In layoutSubviews it resizes the gradient to the bounds and sets the corner radius to half the height, without animation. The onboarding screen holds a byte-for-byte copy of this class. The boost views' AccentButton is close to it but not identical: its highlighted title keeps full alpha and it sets a bodyEmphasis font.

I'm moving the class into the toolkit as its own header and deleting the local copy here, along with the GradientLayer include that only it needed. A shared header beats a copied class because it keeps one definition, though the copy here raises no ODR worries since it sits in an anonymous namespace. The rest of this file, including pin and the layout constants, stays as it is. I still need to check that the shared version keeps the 0.6 highlight alpha and the half-height radius, so this screen's button looks the same as before. A snapshot or layout test should confirm the corner radius equals height / 2 and that the gradient fills the bounds after a resize.